A package can declare file sizes its stored streams cannot possibly hold, or point several entries at the same bytes. Today such packages are only caught while a stream is being decoded. They should be refused as damaged when the file table is read, before any decoding starts.

The unpack test StreamsThatDoNotGiveTheirSizeFailAndWriteNothing has a second part. It gives "c.txt" (content "charlie") an unpackedSize of 0xFFFFFFF0 and expects both Unpack and Verify to report "uncompress failed". That expectation relies on the check happening at stream level. Once the table parser refuses any entry whose declared size is more than MSK_MAX_INFLATE_RATIO times its stored bytes, this package fails at open instead. It then reports a damaged file table, with a detail naming the entry, its claim and its stored bytes. So the old message no longer applies.

I could rewrite the block to expect the new table message, but that would duplicate the new MskTables cases. Those already cover the largest claim (0xFFFFFFFF), the claim one unit above the ratio, a claim with no stored bytes, and overlapping data, and they check both the unpack and verify outcomes. So I drop the absurd-size part here. I keep the damaged-stream part, which still tests that a stream that does not give its size fails with "uncompress failed".